The benchmark programs print their Pillow-versus-Quillet comparisons only as human-readable table rows. Nothing can collect these results automatically or track them across runs. This benchmark, the in-process JPEG/road comparison, should also emit each Pillow ratio in the shared machine-readable form the other benchmarks are adopting.

For each case, main currently measures Quillet, Pillow and a temporary copy, then prints one formatted row. When pillow is positive it also prints the ratio pillow / quillet. When Pillow isn't available it prints "n/a" instead. That row is the only output, so a harness would have to scrape printf columns. The other benchmarks are moving to the common bench::PrintRatio helper from bench/report.h, and this one should match them.

I'll include that header. I'll also turn the pillow > 0 branch into a block, so that after the existing row it calls bench::PrintRatio with a measurement name built from "in-process road " plus c.name, the peer "Pillow", and the same pillow / quillet ratio. The resample benchmark passes a goal with bench::AtLeast(2.0). This one has no stated goal, so I'll leave that argument out. The "n/a" branch should emit nothing, so a missing Pillow never shows up as a bogus ratio. A check should confirm there is exactly one report line per case that has Pillow, with the same value as the table's ratio column.